A folder the user owns is wrongly treated as shared when it carries an ACL that gives the user a named write entry while its shared owning group may only read. With an ACL, the mode's group bits are the ACL mask, not the owning group's rights. So a mask that allows write makes the folder look writable by a group with other members. Saving then refuses the user's own link, as if the folder were shared. Such folders should count as the user's own, and a link there should keep working.

Today OthersMayWriteFolder checks S_IWGRP in st_mode against GroupHoldsOnlyThisUser(st_gid) before it looks at any ACL. The anonymous AclLetsOthersWrite helper then reads the access ACL and checks only the named users and groups that WritersNamedBy returns. When an ACL is present, the group bits of the mode are the mask. A mask of rwx, set so that a named entry for Ana can write, trips the S_IWGRP test even though the GroupObj entry is r-x. If the owning group is Staff with other members, the folder is reported as shared. The comment above the old check admits this: it says these bits are the mask.

I will fold the helper into OthersMayWriteFolder. It reads the ACL once and decides the owning group's write right from the right source. With no ACL (empty bytes, treated as an empty entry list), it uses the mode's group bits as before. With an ACL, it uses a new OwningGroup flag from WritersNamedBy. That flag is set when the GroupObj entry still allows write after the mask. This has to be added to TAclWriters next to Users and Groups, and its header comment needs updating. Unreadable or unparsable ACLs still count as shared. The owner and other-write checks stay first and unchanged. I prefer this over special-casing the mask in the mode check, because WritersNamedBy already applies the mask to every entry, and the flag reuses that logic.

The test table should gain a case with a Staff-owned group, an ACL naming Ana with rwx, GroupObj r-x, and mask rwx, where a planted link of Ana's is saved. The existing cases stay the same: the shared-group ACL and the masked other-user entry are still refused or saved as before.